The opaque textured scanline path has collected some clutter. The per-row step structures hold two identical copies of each x-gradient. The 8-lane row setup takes a lane-count template parameter that can only ever be 8. A local span variable is called `width`, which reads like the texture width held in the same steps. And texel prefetching divides the texel count by the width on every triangle to get the row count. I want this tidied and the per-triangle division avoided where possible, with rendered output staying exactly the same for both the 8- and 16-lane paths.

`PrefetchTexels` gets the texture's row count as `texture.texelCount / texture.width` on every triangle. It uses that count only to clamp `lastRow` to `rows - 1` before it issues prefetches. An integer division per triangle is a small but needless cost, because the texture already carries its `height`. I can't use `height` blindly, though, because it is only trustworthy when the buffer really holds that many whole rows. So I'll take `height` when `width * height <= texelCount` and `height > 0`, and otherwise fall back to the old quotient. I'll compute the product in 64 bits so a large width and height can't overflow and slip past the check.

The `height > 0` part matters. Without it a zero height would make `rows - 1` negative, and every row would be clamped away, which differs from the quotient's result. When `texelCount` is larger than `width * height`, the new count can be smaller than the old quotient. For a prefetch hint that only means we stop at the texture's real last row and don't touch padding. Every row we do prefetch is still backed by texels, so nothing is read outside the buffer. The fallback still divides by `width` just as before, but a zero width with a positive height now passes the check and takes `height` without dividing.

In `OpaqueRowSteps<8>` and `<16>`, `SetRowSteps` fills `gaU`/`gaV` and `du`/`dv` from the same `frame.ga[0]` and `frame.ga[1]`. They are duplicates that take up registers or stack and make a reader wonder whether they differ. I'll drop `gaU` and `gaV` and pass `s.du` and `s.dv` to `MulShift16` where the long-edge offset is applied. This keeps the arithmetic bit-for-bit identical, since the values are the same. I'll do it in both lane widths so the two structs keep matching layouts, and label `du, dv` as the x-gradients.

The 8-lane `WorkOutRows` is a template on `uint32_t Lanes`, yet it takes `OpaqueRowSteps<8>` and static-asserts `Lanes == 8`. Its only use of `Lanes` is adding it to the texel index in two `AtLeast` bounds checks, for the first row and the row below. A parameter that can only be 8 is noise. I'll make it a plain function and write `Every(8u)` in those checks. Then the explicit `WorkOutRows<Lanes>` calls in `ScanOpaqueLines` must become plain calls. Overload resolution then picks the AVX2 version by its `at` argument and the AVX-512 one by its shorter argument list, as the existing 16-lane call already does. I should check that no other caller still names the template argument.

In both `WorkOutRows` bodies the local `width` is really the span between the rounded left and right edges. It sits right next to uses of `s.width`, the texture's row pitch, which invites mistakes. I'll rename it to `span`, along with the comment that explains why a non-positive value yields an empty `hi - lo`.

For testing, the main thing to pin down is that opaque textured output is pixel-identical before and after on both the AVX2 and AVX-512 paths. That includes rows longer than 8 and 16 pixels and rows clipped by the bounds. For prefetch, I'd cover textures whose `texelCount` exactly equals `width * height`, one that exceeds it, one that falls short so the fallback is taken, and a zero height. In each case the call should complete without touching memory past the texels, and rendering should not change.